When the device manager's configuration is cleared, the relay group-function handler is destroyed but may still be registered with its NMEA2000 node, which would then hold a dangling pointer. Clearing should detach handlers from their nodes first, and should work for any number of group-function handlers.

Today tDeviceManager keeps a single relay_command_handler_ unique_ptr, and Clear() just resets it. The node that was given the handler in AddGroupFunctionCommandHandlers probably still holds the raw pointer, so after Clear() (tests, or a process shutting down) the node refers to freed memory. It also allows only one handler, which is the relay one. I want one path that registers a handler on a node and also records which node got it. I would replace the single pointer with a vector of node/handler pairs. Clear() then calls RemoveGroupFunctionHandler on each node before freeing anything.

The cost is that the nodes must outlive the manager's handlers until Clear() runs, and I'll say so in the comment. AddGroupFunctionCommandHandlers and any other place that hands handlers to nodes should be changed to use AddGroupFunctionHandler. I should check that the node really supports removal. A test should register a handler and call Clear(). It should then confirm the node no longer dispatches to that handler, that a second Clear() does nothing, and that several handlers on different nodes are all detached.